The whole command-line front end lives inside main: building the command table, naming an unknown command, turning parse errors into exit code 2, running the chosen command, and turning thrown errors into a message and exit code 1. None of this can be run without starting the process, so it cannot be tested in-process or reused. The ask is to make this dispatch callable on its own, with main kept to process setup. The program's messages, help output and exit codes must stay exactly as they are.

Today main first does its platform work: on Windows it rebuilds argv as UTF-8 strings and points argc and argv at them. It then builds a CLI::App, turns off Windows-style options before any command is added, requires exactly one subcommand, and adds the commands in help order (convert, scan, export, verify-wdat, extract, pack, edit, info, sample). With no arguments it prints the help and returns 2. If the first word does not start with '-' and names no command, it prints "is not a command" with the list of commands and returns 2. A CLI::ParseError goes through app.exit and gives 0 when that returns 0, as for a help request, and otherwise 2. The parsed command's run() gives the exit code. A std::bad_alloc prints "out of memory" and any other std::exception prints its what(), both returning 1.

I plan to move everything from the CLI::App onward, unchanged, into a function RunCommandLine(argc, argv). main keeps the UTF-8 argv handling and the signal and stdio setup it needs, then returns what that function returns. Only the dispatch moves; the argument conversion does not. That way a test can pass plain UTF-8 argument arrays straight to the function. The CLI11, <exception> and <new> includes go with the code. The function needs a declaration that main can reach, probably next to the Command declarations in the cli headers; that still needs a look.

Tests should pin down the behavior that used to be reachable only through the binary. No arguments gives help and 2. An unknown first word gives the command list and 2. A bad option gives 2 and a help request gives 0. A command that throws gives its message and 1. A valid command returns its own run() code.